Two threading promises to hosts are not held or not tested. As an LV2, the knob edits and drags made in our own editor, and the settled delay report, should reach the host's storage only from its audio thread, as restored programs and states already do. As a VST3 with no editor open, when the host changes program from its own thread, the values it reads back right after the call must already be the new program's. They must have been put there by the message thread while the host was still waiting, never after the call returned. Hosts misbehave or crash otherwise.

The threaded-host tests already cover one LV2 case. A listener stands in for the host's storage. It counts parameter reports that arrive on any thread other than the one recorded as the audio thread. Programs and states are restored from other threads while blocks run. The test then expects no off-thread reports and at least `NUM_PARAMETERS` heard values. The listener ignores gestures, and its `audioProcessorChanged` does nothing, so a drag or a latency report sent from the message thread would go unnoticed. Nothing covers a VST3 host that changes program from its own thread.

The processor is being reworked in several ways. Editor edits and drags go through `tellHostOfEdit` and `tellHostOfGesture`, and an LV2 host hears them from the audio thread at the next block. For LV2, the latency report is collected on the audio thread. The destructor no longer waits up to a second for the message thread. `setCurrentProgram` also changes, and I still need to settle exactly how it hands the new values over. The tests in this file have to pin down the host-visible side of that.

For LV2, I widen the storage listener. One `note` helper does the thread check and the host-is-setting filter, and it feeds two counters. Value changes and `latencyChanged` details count as heard. Gesture begin and end count as drags. In each round of the existing loop, after the restore, I make a full editor drag on a random knob: begin, write a value from 0 to 1 in hundredths, end. I do this through the editor's edit path in `gui/panels/edit_protocol.h` rather than calling `beginParameterChangeGesture` directly. Going through that path is the point: the test must exercise the route the editor really takes. The final check adds that `drags` is above zero. Without it, a path that swallowed gestures would pass trivially. Building the processor under a scoped wrapper type now happens twice, so I factor that into `makeProcessorIn`.

For VST3, the listener models the client's controller with no editor open. It keeps a plain array of values and writes it only for reports made on the message thread, because reports from elsewhere reach the host through the audio thread. A host thread runs 100 rounds. In each round it raises `hostWaitsInProgramChange`, calls `setCurrentProgram` with one of eight programs, lowers the flag, and compares every kept value with `getParameter`. Meanwhile the main thread pumps messages until the host thread finishes. `stale` must be zero. The count of message-thread writes made while the flag was down must also be zero. That second check catches a design that posts the values asynchronously and lets them land after the call has returned.

Some edge cases need care. `setCurrentProgram` probably blocks the host thread until the message thread has reported, so the test must keep pumping or it will hang. That is why the host runs on its own thread and the main loop pumps in 2 ms slices. No `processBlock` runs in the VST3 test, so any audio-thread route is simply dropped by the listener, which matches its model. Picking the same program twice in a row must still leave the values consistent.

The array is written on the message thread and read on the host thread without atomics. That mirrors the client's plain values. The ordering comes from the host waiting inside the call until the message thread is done. The test relies on that hand-off being a real synchronisation, which is exactly what it is meant to prove.